Advanced editing in the Braille notes editor misbehaves in several ways. Deleting the first token skips the note that becomes first and describes the one after it. A notation error that turns up while a note is auditioned is not taken to its measure and voice, and the error message is not shown there. An empty token makes an empty announcement, which only cuts the screen reader off. Space held with Ctrl, Shift or Alt reaches the editor instead of being left to the play commands. Each of these should behave as the user expects.

Today `Audition` just returns whatever `audition_.PlayNote` gives. The walk that runs under it clears its own error code when it meets a notation error in advanced editing. It ends the mode, but nothing brings that error back to the editor. So when a user arrows onto broken notation, they hear the mode switch off and never learn where the error is or what it is. The error step, `TokenErrorStep`, already knows how to do that: move the window to the error's measure and voice unless it is already there, stop playback and ask the question with `SongErrorMessage`. But it reads `GErrors` directly and always puts the caret at 0.

I want to split that presentation out into `ShowNotationError(e, column)`, and have both callers use it. `TokenErrorStep` keeps the signal, the Scroll Lock press, the caret reset and the clearing of `GErrors`. Clearing has to stay with the `GErrors` caller, because the audition path carries its own copy of the error. `Audition` calls the new function when the result holds an error and passes that result's column. In the shared routine, the caret goes to `column` only inside the branch where the window actually moves to another measure or track. The walk side probably needs to keep the error before clearing it, along with the voice, and hand both back in the `TAudition`. That needs a look in the walk code. Putting the whole window-moving logic into the walk would be the wrong shape, since the walk has no business with tracks and questions.

`SpeakToken` speaks `a.TokenText` unconditionally. When there is no token this is an interrupting empty string, which silences whatever the screen reader was saying. That is the stray "I " in the notation-error sequence the test expects now. Returning early on empty text fixes it, and that expectation drops the empty line.

In `KeyDown`, Space with a modifier currently falls through to the editor's handling. Ctrl, Shift or Alt with Space belong to play commands. So when `shift.Any()` is set I mark `dropChar_` and return, right after the null-track guard, before any of the editor's own key handling runs. Setting `dropChar_` matters because otherwise the following character event would still type a space into the text.

The Delete case is subtle. After erasing, `DeleteKey` puts the caret one place before the token, at `max(SelStart - 2, 0)`, and turns the key into Right, so the next step lands on the token now at that spot. When the deleted token was the first one, that place clamps to 0. Right then moves past the new first token and describes the second. Setting `w_.CaretAtStart` when `a.SelStart < 2` tells the navigation that the caret sits at the very start, so Right keeps it there. That relies on how `CaretAtStart` is read in the token steps, which I should confirm.

The tests should pin down several cases. Deleting the first token leaves the caret at 0 and describes Ре (note 62). Deleting inside the line still describes the note after it and lands at column 2. The notation-error sequence produces no empty speech. Space with each modifier leaves the text untouched. An error met during audition moves to its place and shows the message. The translated-track test also has to name its translator through program text, so that the window knows it before any play.